The simulated-adapter helpers (the setup and firmware types, the fault kinds, attaching a simulated adapter, looking up faults by name) currently sit alongside real tool code with nothing marking them as simulation-only. They should be grouped under one clearly named scope so that every caller shows it is using the simulator. The stop-during-a-wait tests need to keep building and behaving exactly as they do now.

These tests build an ImpatientSimulation that attaches one simulated adapter using attachSimulatedAdapter, SimulatedAdapterSetup and SimulatedFirmware::none without qualification. The helper installStoppedIn takes a SimulatedFault, and the listing test passes SimulatedFault::noReply. Once the helpers move into a simulation namespace, none of those unqualified names resolve. Callers elsewhere, such as the demo options, usage text, benchmarks and recording tests, also need qualification, and one of them moves from platform::VirtualAdapter to simulation::Adapter.

SimulatedFault shows up in signatures and test bodies several times, so I'll bring in just that name with a file-local using-declaration. I'll write the constructor's single call with simulation:: qualification. I won't use a using-directive for the whole namespace, because that would hide exactly the distinction the move is meant to make visible. Two locals are named simulation, of type ImpatientSimulation. Next to a namespace with the same name, they read as though they refer to it, so I'll rename both to simulated. Neither local is used by name afterwards, but the object still has to live until the test calls exit. The rename has to keep it a named local and not turn it into a temporary. Nothing else in the tests changes: the same fault, serial, product number and firmware setting, and the same expected output. Building and running the existing stop tests is the check I need.